The interrupted-commit fault test only runs against simple.pst. It checks that a commit stopped after any write, with some unflushed writes lost, leaves either the old state or the new one, and that the next writer session rebuilds its maps and commits cleanly. Files of other variants have different page and block layouts, so that guarantee is unchecked for them. The same test should also cover the non-Unicode fixture nonUnicodeCP932.pst.

Today WriteFaults.InterruptedCommitLeavesALastCommittedState hardcodes orvtest::Fixture("simple.pst"). It copies the fixture to base.pst, replays the commit with a stop after each write in turn, and counts how many runs end in the old state and how many in the new one. It expects both counts to be greater than zero. Nothing in the body is tied to one variant except the fixture name. Since the page and block layouts differ by variant, the Unicode file alone does not show that the map rebuild and clean recommit hold for the other layout.

I will move the test into its own parameterized fixture, InterruptedCommit, derived from TestWithParam<const char*>, with its own TempDir. I will instantiate it over simple.pst and nonUnicodeCP932.pst. This is better than duplicating the body or looping over fixtures inside one test, because each variant then reports its own failure and skip. The existing GTEST_SKIP when a fixture is absent keeps working per parameter. I still need to check that nonUnicodeCP932.pst is present under the fixture directory. Both EXPECT_GT checks on old and new states must hold for each variant, so each layout has to produce at least one run ending in each outcome.